The test helper that fills in a client station's internet accounts (POP3 over implicit TLS and SMTP with STARTTLS) requires a whole running pair of test mail servers. Some tests only know the port numbers, or want to point the accounts at ports other than those servers' own. The helper should accept the POP3S and SMTP ports directly, and existing callers that pass the servers should keep working unchanged.

Today setCallerAccounts takes an InternetMailServers and reads two values from it: servers.pop3.pop3sPort() for asedtAccountPop3Port and servers.smtp.plainPort() for asedtAccountSmtpPort. Everything else it writes comes from constants: the 127.0.0.1 and localhost hosts, the InternetMailServers::kPop3User, kPop3Password, kSmtpUser and kSmtpPassword credentials, and the mfcbxPop3Ssl value 1 and mfcbxSmtpSsl value 2. So the servers object is only a source of two numbers. A test that sets up accounts without live servers, or with other ports, cannot use the helper.

I'll move the body into an overload that takes the two ports as quint16. The existing signature becomes a one-line wrapper that passes those same two accessors, so current callers write exactly the settings they wrote before. I prefer this to adding optional port parameters to the servers version, because then the servers would still be required. One thing to keep straight is the argument order, POP3S first and then SMTP, since both are plain port numbers and the compiler will not catch a swap. A test could confirm that both overloads produce the same settings for the same ports.